The report of left-out geometry can name the same element type twice for one cause. Geometry dropped because its coordinates overflowed is counted in two places: once when a primitive's own mesh overflows while it is being built, and again when whole geometries are checked against the finished document. Each place writes its own "coordinates out of range" line. A user then sees two lines with the same type and reason and split counts. The report should give one line per type for this cause, with the combined count.

Today `build_scene` turns `bctx.left_out` into report lines with `left_out_report`. That map is keyed by a type and a reason, and builders record overflow inside a primitive under the reason "coordinates out of range". Later, `core::leave_out_non_finite(doc)` builds its own counts from nothing and writes "{type} ({count}×) left out: coordinates out of range". So the same type can show up once from each source. The cause is that two counters are kept apart for what is one cause.

I plan to take the out-of-range entries out of `bctx.left_out` before `left_out_report` runs. I will sum them by type into a `std::map<std::string, std::size_t>` and pass that into `leave_out_non_finite`, which starts its counts from it. Then that function alone sorts and caps the lines for this cause: count descending, then type by bytes, at most 50. The reason text becomes a shared constant, `kCoordinatesOutOfRange`, so the builder's key and the final line cannot drift apart. The new parameter defaults to empty, so other callers keep working. When I sum, the count is cast to `size_t` and saturates at `SIZE_MAX`, so it cannot wrap. The loop erases entries as it goes and moves on with the iterator that erase returns.

A test should check two cases. When a type lost geometry both in a builder and in the document, its counts add up in one line. When a type lost geometry only in a builder, it still gets its own line. The document must be left unchanged whenever nothing in it is out of range.